The widget tests capture error messages by installing a separate error-display callback, while the other user-facing prompts now go through a single prompts interface under app/dialogs. This test fixture should capture failures through that same prompts mechanism, so that error reporting is tested the way the application now routes it.

At present the ErrorDisplay fixture calls SetApplicationErrorDisplay in SetUp with a lambda that appends each message to a QStringList named shown. In TearDown it resets that display with an empty callback. The other files are being moved to app/dialogs/UiPrompts.h and the corvanel::dialogs namespace, so this file should probably be routed through SetApplicationPrompts as well. I'll use the shared scripted prompts test double instead of a hand-written lambda. The fixture will hold a corvanel::test::ScriptedPrompts object, install its address in SetUp and set it back to nullptr in TearDown.

To keep the existing tests unchanged, I'll keep shown as a reference bound to prompts.failures. It is declared after prompts, so the member is initialised in time. Whether SetApplicationErrorDisplay is still used anywhere else still needs a look. The existing test that an event-handler exception is shown and the loop goes on should still pass. The message should arrive in failures through the prompts interface.